When the program hits an unhandled error during start-up, for example a damaged settings file in the data folder, it ends with a failure status and shows the user nothing. App.HandleTheError is an empty stub. Users should see an "An Error Has Occurred" alert that lets them send an error report or decline. If they decline, the program should end with a failure as it does now. If they choose to send, it should stay open until the feedback window is closed and then end with a failure. In both cases start-up must still write nothing to the data folder.

Right now App::Event_UnhandledException calls HandleTheError with "App.UnhandledException" and returns true, and HandleTheError has an empty body. The startup test for a damaged settings file asks takeUnhandledErrors for exactly one DamagedFileError. It also expects quits to equal {1} and the prefs folder to be unchanged. So the error is counted and the program exits with status 1, but no dialog is involved and the user sees nothing.

The dialog behaviour belongs in support/errordialog rather than inline in App. Event_UnhandledException becomes a forward to qmk::support::unhandledException, and HandleTheError forwards its module, the error's typeName and the stack to qmk::support::handleTheError. main calls installErrorDialogHook after installProductionServices, so the last-chance hook shows the dialog in production. I could put the alert straight into App methods, but a separate module keeps it usable from tests without building App, and it keeps App a thin event table.

The hook is global, so the test has to control it carefully. In the test I call support::installErrorDialogHook before app::runOpenEvent so the damaged file takes the dialog path. Afterwards I restore the recording hook with setLastChanceHook(&recordUnhandledError), which means declaring that function in qmk::test; other tests in the run probably still rely on it. I no longer check takeUnhandledErrors here, because the dialog hook now handles the error. I check the alert instead: exactly one alert whose spec.message is "An Error Has Occurred". The answers come from fakeDialogs().alertAnswers, where 0 is "&Send Error Report" and 1 is "Don't Send".

The send path is the tricky edge. The program has to wait for the feedback window. I expect quits to be empty while app::openWindows() holds exactly one window. Closing that window and settling should then give quits == {1}, which implies that quitting on the last closed window is switched on while the feedback window is up. Both answers run in one test as a loop with SCOPED_TRACE. Each pass rebuilds the damaged file and clears alerts, quits and signInSaw. At the end of each pass I reset app::setExitStatus(0) and app::setQuitOnLastWindowClosed(false) so state does not leak into the next case or into other tests.

The test should pin down several things. Sign-in is never reached. The alert appears exactly once with the right message. With "Don't Send" the program ends at once with status 1. With "Send" it stays up until the feedback window closes and only then ends with status 1. In both cases the files under prefs_.path() match the snapshot taken before start-up, so the dialog path writes nothing. I still need to check that the support module decides the exit status and opens the feedback window.